When the file list shows a folder and that folder changes on disk, the window lists it again. Every relisting throws away what the user had. The selection is cleared, the focused item is lost, and the list jumps back to the top. Because items are matched by their ANSI names, a file such as café.txt can be confused with cafe.txt when both sit in the same folder. After a relisting of the same folder, items that still exist should stay selected and focused, and the scroll position should be kept. The change notification should fire only when the selection really changes.

Today Refill simply calls ShowFolder again with a copy of folderId_. ShowFolder enumerates the folder and hands the enumerator to Fill, which rebuilds the list from nothing. The old selection, the focused item and ListView_GetTopIndex are not looked at before the items go. From the list's point of view a relisting of the folder already on show is the same as opening a new one. That is wrong when the relisting comes from a change notification, because the user has not moved anywhere.

The fix is to take a snapshot only when the folder being shown is the one already on display. I can detect that by comparing the new id with folderId_ through the desktop folder's CompareItems. The snapshot holds the keys of the selected items, the focused item's key, the selection count and the top index. Fill then receives it as an optional pointer. As Fill inserts items, it reselects and refocuses the ones whose keys match, and it scrolls back to the old top afterwards. Opening a different folder passes nothing, so that path behaves as it does now.

The choice of key matters most. Indexes will not work, because sorting and additions or removals shift them. The ANSI display name will not work either. The code page's best-fit mapping turns café.txt into cafe.txt, so a file right next to it would be taken for the selected one. I will key items by their wide file-system path. For items outside the file system, such as virtual folders, the fallback is the parsing name widened. An empty key tells nothing apart, so I drop it from the selected set rather than let every nameless item match.

The OnChange callback needs care. If the same items come back selected, the user's selection has not changed and no notification should fire. If a selected file has vanished, the selection did change, and listeners such as the preview should hear about it once. I keep the old selection count so that Fill can compare it with what it actually restored. That way it fires OnChange once when the counts differ and stays quiet when they match. I need to check how the existing selection-change handling in Fill interacts with this, so that the restored selections do not each trigger a notification while items are being inserted.

The test goes into the file-view suite. It creates café.txt and cafe.txt with CreateFileW, because narrow APIs cannot name the accented file, plus 60 one-byte files so that the list can scroll. It selects and focuses the accented item, scrolls to the last item and asserts the top index is above zero. After Refill it expects the same single selected item, the same focus, the same top index and no OnChange calls. Next it deletes café.txt and calls Refill again, then expects no selection and exactly one change. The test finds items through ItemWidePath, which I have to make sure the view exposes, and it needs ui/WideText.h for ToWide. A few comments and one assertion in this file also get reflowed to the formatter's layout; those edits carry no meaning.

Other places may depend on the old clearing behaviour. For instance, the image panel's reload test expects the selection count after a change-watcher reload, and that expectation probably has to follow the new behaviour, since a reload should now keep what was selected.